With several runs loaded, the model's full time range (start and end) should cover every loaded run, whatever order the runs sit in and wherever each one starts and ends. Today there is probably nothing that holds this for a mix of runs, including one that begins before the others or ends after them, nor for what happens when a run is unloaded. The step should stay the first entry's, and unloading the run that set an end should pull that end back in. Without this, plots and time selection can leave data out or show empty time.

The only time-range check I have is the existing test on where new runs are placed, and it does not cover runs that overlap only in part. I need to know that full_start and full_end come from the minimum start and maximum end across all loaded runs, not from the first or last entry, and that full_step follows whichever run is first in the list. Whether the present recomputation already does all of this, especially after set_runs1 drops a run, I still need to check against the code that rebuilds the range. If it falls short, that code has to change with the test.

I'll build three runs with the run builder, each with a Stock series and a rate constant: "early" over 0..4 with step 1, "long" over 2..10, and "before" over -1..3 with step 0.5. Setting new_run_place to 0 appends, so the list order is the loading order and "early" stays first. After loading "early" and "long" the range should be 0..10. Adding "before" should bring the start down to -1, keep the end at 10, keep the step at 1 from "early", and leave made_up_range at 0, since real runs gave the range.

The unload steps matter most, since a range that only grows when runs are added would pass the loading checks. Dropping "long" should bring the end back to 4 while the start stays at -1. Dropping "early" should then give -1..3, and because "before" is now the first entry the step becomes 0.5. That last check fixes the rule that the step belongs to the first entry and is taken again when that entry changes.